When a source text fails to parse, the report just says "Syntax Error" plus the file path. It points at the last token the parser accepted, not at where reading actually broke down. Users should see where the error really is and what was expected there.

Right now ParseSource only sets errorOffset when the parse fails and tokens->lastAccepted is non-null. It sets it to lastAccepted minus the text start. So "x = y = 1;" points at y rather than the second "=", and there is no message at all. The caller in CompileSource builds a generic "Syntax Error" string with the native path. I want the failure described from the token list and the TParseFailure: an offset plus a message, both stored in TSourceParse. ReportErrorAt can then print the message directly, and the messages include goes away in that caller.

I put the description in its own unit, DescribeSyntaxError, rather than inline. TooDeep needs its own wording, and so do end-of-text cases and a missing ";" at the end of a line. That is more than ParseSource should hold. The tests should pin down offsets and exact messages for each case:
- a token that cannot be read
- stray leftover tokens
- a missing ";" before a new line
- text that ends too soon
- deep nesting
- nested broken calls, which now point at the "2"

The fuzzer should also check that the message is never empty.